The application icon comes out wrong on high-DPI screens. At a device pixel ratio above 1, the pixmap we hand back has far more pixels than were asked for, so the icon is picked from the wrong file and drawn too large. Disabled and other non-normal modes go through the same wrong sizing. At every ratio, the icon should come from the file that matches the device pixels asked for. It should be shrunk when that file is larger and never enlarged. The window system, taskbar and dialogs should all get crisp icons at the right size.

Today the icon engine's scaledPixmap treats its size argument as logical pixels. It multiplies it by scale, picks the file for that product, shrinks the image if needed and stamps the scale on the pixmap as its device pixel ratio. But QIcon already passes the size in device pixels, so at ratio 2 the engine doubles a size that was already doubled. A request for 16 at ratio 2 reaches the engine as 32, becomes 64, and picks a file for 64. The resulting pixmap then claims ratio 2 on top of that. The non-Normal path has the same fault, since it passes the size and scale straight back into QIcon::pixmap, which scales again.

The fix is to take the argument as device pixels and use it directly to choose the file and the bound for shrinking. I will no longer set a device pixel ratio on the result and will let QIcon work out the ratio from what comes back. For non-Normal modes I will pass pixels divided by scale to QIcon::pixmap, so its own multiplication lands back on the device size. Doing the multiplication once here and then dividing elsewhere would only move the bug around. I still need to check that actualSize agrees with this reading of the size; it looks its file up from the size it is given, unscaled.

A data-driven test should call the application icon's pixmap with a size and ratio and check both pixel size and device pixel ratio. It should cover a size the icon has, a size between two files that must come out shrunk to exactly the request, and a size past the largest (256) that must come back at 256 unenlarged. It should cover ratio 2 giving twice the pixels at ratio 2. It should also cover ratio 2 past the largest, where the pixmap comes back smaller than asked and Qt probably reports ratio 1.